Rows found by stepping through a search cursor with a where clause should be exactly the rows that a selection with the same clause finds. Today the two may disagree on numeric equality: a fraction against a whole-number column, a whole number written as 7.0 or 7e0, or a large integer near a neighbouring value. Callers that read rows through a cursor must get the same answer.

A selection first looks the value up in an index, and the existing WhereClause tests pin that path through the Ids helper. A search cursor from table->Search(Where(clause), false) takes a different path and tests every row against the clause itself. That per-row test probably converts the typed number and the field value differently from the lookup. It may go through a double, so CODE = 9007199254740992 could match its neighbouring integer because both round to the same double. Or it may truncate, so 7.5 or 6.9999 would hit 7. Rather than patch the cursor with a second set of rules, I want it to use the same equality the index lookup uses, so the two paths cannot drift apart again.

The test builds one Owners() table and runs each clause through both paths, expecting identical OID lists. The cases are fractions against CODE (7.5, 6.9999, -3.5), which find nothing. 7.0 and 7e0 find rows 1 and 3, so a whole number written with a point or an exponent still counts. The value 2^53 must not find its neighbour. AREA = 7 checks a whole literal against a fractional column, and RATIO = 1.5 against 1.4 checks plain fractional equality. Both paths are expected to return the ids in ascending order, so the order is fixed as well as the set of rows.